The main window's audio start-up has no single routine behind it. The sound manager, the effects bank and the music player are created one by one, and the player's saved options (sound volume, the sound on/off switch, music volume) are not reliably applied afterwards. I want one start-up call that brings all of this up from the options record, and one shutdown call that tears it down and clears the shared pointers. The volumes and switch must be in effect as soon as audio starts, and a test should cover both calls.

Today `OSoundManager` can `Init` its output, and it has `CreateSounds` and `CreateMusic`. It also exposes the globals `gSoundManager`, `gSoundBank` and `gMusicPlayer`. Nothing ties these into the sequence the main window needs, so each caller has to repeat the order and the volume handling. I am adding a small settings struct, `OAudioSettings`, and a start/stop pair. The start runs the sequence. Only when a bank or player exists does it apply `SetVolume` and `SetEnabled`, because both stay null without an output device. The stop drops the bank and player pointers and then deletes only the manager, which owns them. The start calls the stop first, so starting again does not leak or leave stale pointers.

I could have left the sequence inline in the window code. Putting it behind one call is what makes it testable without a real window, and the test passes a null one.

The test writes three effect files and one MIDI piece into a scratch folder under `Sounds/`. It then passes the folder as `\SOUNDS\` with backslashes and upper case, which probably relies on the existing folder handling to resolve it. It should pin several things. The bank count is 3, even though the default asks for 46. The master volume is 2500 and the bank is disabled. The player reports 6 tracks. A music volume of 1000 reaches the performance as -4000. After stop, all three globals and `gActiveMusicPlayer` are null. The test skips without a General MIDI sound font. It needs the sound bank header for `Count`, `masterVolume` and `enabled`.